Today the in-memory test image source can only fail when the image is opened. Once a stream is open it always reads cleanly, so we cannot test what the download does when a read of the image fails partway through, for example an input/output error on the image file. We want the test double to also simulate a read error, at the start or mid-image, with a chosen message. Then tests can check that the download ends cleanly and the error is reported.

At present MemoryImages::OpenImage counts the conversion, notes the open in the journal, and throws if FailWith set a message. Otherwise it hands back a MemoryStream over a copy of the image, and that stream's Read just copies bytes. Nothing can make a read throw. I want the header to get a way to arm a read failure, held as an optional offset-plus-message pair. OpenImage passes it into each stream it opens, so only streams opened after arming fail. A stream already open keeps the behaviour it had when it was created.

Inside Read, the check runs before any bytes are copied. If position_ + count goes past the failure offset, the stream throws std::runtime_error with the configured message. That means a read that would reach the offset throws as a whole, with no partial transfer, and an offset of 0 fails the very first non-empty read. One edge case: a zero-length read at position 0 with offset 0 does not throw, because the comparison is strict. The test should run the download at offset 0 and at 600 of a 2000-byte image. It should check that the exception reaches the caller with the exact message, and that afterwards the state is Idle, no image stream is held, controls are enabled, progress is hidden and no parts or information were shown.